Several Qt test suites each create their own QApplication with copied boilerplate: different argv names, and some force the offscreen platform while others honour the environment. Every test process should get one application object the same way, always offscreen, so no test window reaches a screen and the suites behave alike.

Right now this message-box test's Mostra builds a QApplication inline if qApp is null. It uses static argc/argv named "platform_qt_tests" and forces QT_QPA_PLATFORM to offscreen. The single-instance test has an identical App() of its own, the widgets' main constructs one on the stack, the shell environment news and deletes one, and the form helpers have yet another. The shared test::App() already exists, but it only sets offscreen when the variable is empty, so a runner with a real display could pop windows. I'll make the shared one set offscreen unconditionally inside its lazy static initializer. Every suite then calls it, and Mostra just calls tarivox::test::App() before scheduling its singleShot.

The shared App never destroys its QApplication, on purpose, because tearing it down during exit-time static destruction can crash. That means the shell environment's TearDown should stop deleting its instance. Mostra relies on QApplication::activeModalWidget, so it needs a real QApplication, not a QCoreApplication, and the shared one provides that. A test should check that the box is found and answered under offscreen even when the environment names another platform.